Each pixel's cloud shading reads the cloud density several times (cover, bump, shadow). Every read recomputes the Coriolis turn about the planet axis, yet all reads for one pixel share the same latitude and so the same turn. That wasted work sits on a hot path. Callers should be able to build the turn once per pixel and reuse it across those reads. The densities must stay bit-identical to what the existing call returns.

Today cloudDensity takes sinLat and passes it down to syntheticDensity. Partway through, after the earlier steps, syntheticDensity builds a rotation with axisRotation(planet.axis, (1 - sinLat²) * view.coriolisScale) and applies it to q with rotateBack. The angle depends only on the planet, sinLat and the view, never on p. So a pixel that samples density at several points with one sinLat pays for the same rotation every time. When the cloud map is in use, mapDensity runs instead and the turn is never needed.

I plan to lift the rotation out into a public coriolisTurn(planet, sinLat, view). I will add an overload of cloudDensity that takes a prebuilt Rotation, and syntheticDensity will accept the rotation rather than build it. I am not caching the rotation inside PlanetData or SampleView, because it varies per pixel. The existing four-argument cloudDensity stays, so current callers keep compiling. It simply calls coriolisTurn itself, so its output is unchanged. The map branch stays first in both overloads, so a supplied turn is just ignored there. The turn uses the exact same expression, so the results should be bit-for-bit equal, not merely close.

The header needs both declarations, with a note that a caller should build the turn once per pixel. The pixel shading code that calls cloudDensity repeatedly probably needs updating to use the new overload; I still need to look at it. For the test, with storms on and a large coriolisScale, I will check several sinLat values including -0.8, 0, 0.35 and the pole at 1.0. Across the sample points, the overload given coriolisTurn must produce exactly the same density as the old call.